The table-driven tests repeat the same boilerplate. Each one defines a small one-off struct that is used only to list its cases, and then reads every field through a loop variable such as `c.content` or `step.sent`. This happens in the atomic-file test, the serial tests and the system-command test. The extra types add length and indirection without telling the reader anything new. I want these case tables written more compactly, with each field read by a plain name inside the loop. Coverage, assertions and the cases themselves must stay exactly as they are.

In the atomic-file test, `ReplacesWholeFilesWithTheRightModeAndNoTemporaryFiles` declares a local `SCase` with four fields: `content`, `existingMode` (where -1 means no file exists yet), `newFileMode` and `expectedMode`. It fills a `std::vector<SCase>` with brace-initialised rows. The loop then reads `c.content`, `c.existingMode` and so on. The struct is used nowhere else. Its only real job is to name the columns, and the comment on `existingMode` is the only documentation it carries.

I'll make the table a const built-in array of `std::tuple<std::string, int, mode_t, unsigned>`. The loop will unpack each row with a structured binding into `content`, `existingMode`, `newFileMode` and `expectedMode`, so the body reads by name without the `c.` prefix. The column meanings, including the -1 convention, move into a comment above the array, because the tuple types alone no longer say what each column is. `existingMode` stays an `int` so that -1 still fits, and the `static_cast<mode_t>` before `chmod` stays. The brace-initialised rows work unchanged as tuple elements, and nothing needs the vector's dynamic size, so a plain array is enough. I also have to add `<tuple>`. The serial tests and the `RunSystemCmd` test get the same treatment, each with its own comment naming the columns, except that the `RunSystemCmd` table stays a `std::vector` of tuples. One catch in the `RunSystemCmd` test: its third field is called `output`, which clashes with the local `std::string output` in the loop. There the binding gets the name `expected`.

No test semantics change. The umask handling, the mode assertions and the check that only "file.conf" remains in the directory stay as they are, and `SCOPED_TRACE` still labels each row by its content. The change counts as done if it compiles and the same cases pass as before.